Pages can only reach the program's own commands. Any call to a host service, such as window, dialog, shell, path or updater, is passed to the program's command handler. When that handler does not take it, the page gets "Command … not found". Nothing checks these calls against the per-window permission tables, and nothing records whether the page is local or remote.

Every page call should first be decided against the permission tables, taking the window label and the page's origin into account. After that it should go either to the program's dispatcher or to the matching host service. Denied calls and calls to services that are switched off should get clear answers.

Today `Host::deliver` does two things. It holds calls in `early_calls_` until `activate` sets `ready_`, and after that it gives each call to `assembly_.command_handler`. If the handler declines, the page gets `not_found_text`. The constructor builds only the updater out of `assembly_.services`, plus the menus and tray. So a dialog, opener, notification or process service never exists even when the assembly asks for it. Core services such as window, path or app are never consulted at all. `deliver` never looks at `context_.permissions`, so a call is never decided by window label or page origin before something runs.

The permission side now names operations "<service>.<operation>". It treats a name with no dot as a program command that local pages may send freely. That is the split the host needs to follow. I want one decision point that takes the permission tables, the call, the local-origin flag and a set of targets. It then either answers with the ACL refusal, runs a program command, or finds the service and hands it the operation together with the grants that matched. I keep that logic in the router and outside `Host`, so it can be tested with a fake app and recording services without GTK. The new router test already pins down its answers. In the host, `routes_` holds the two targets: `assembly_.command_handler` for commands, and a lambda over `service_operations` for services. `deliver` then becomes a call to `route`. The other option was to keep growing the if-chain in `deliver`. That would tie the ACL decision to GTK and keep it untestable.

`service_operations` looks in `core_services_` first. That map is filled by `add_core_services`, and I add path operations to it here. After that it maps "dialog", "notification", "shell", "process" and "updater" to the optional services and returns null for everything else. Menu, tray, image, resources and global-shortcut are deliberately left unmapped. The menu bar and tray are built natively by the program, and no window is granted a global-shortcut operation. The constructor's loop becomes a switch over every `Service` so each optional service gets built. The global_shortcut case is an explicit no-op. A null service for an allowed operation should give "… is not supported on this desktop", not "not found".

The local-origin flag has to live through the early queue. A call that arrives before `activate` must be decided exactly as if it had come later. So `early_calls_` stores pairs, and `activate` passes the flag back into `deliver`. The callers of `deliver` in the view code need to supply the flag. I still need to look at how they work out origin, since `is_page_origin` no longer lives in the key helpers file. I am also moving the "activate" signal connection to the top of the constructor, ahead of the service factories. That way the host's own activate handler is connected first, before anything a factory might connect. `window_labels` is probably what the window or webview core service needs in order to list the open windows.

Because a process service now exists, I call `gtk::reap_inherited_children()` in `build_application` before the host is made. That probably collects children left over from whatever started us, so the process service only ever sees its own.

The test should pin down a set of decisions. Label patterns: "main-7" matches but "main7" and "Main" do not. A grant for one group must not leak to another, and "dialog.confirm" and "shell.spawn" are refused. Allowed operations with no service get the not-supported text. Program commands run only for local pages. Every request should be answered synchronously, and a service should receive the grant entries that matched.